A data source with many mostly idle connections keeps costing CPU and memory while nothing happens. Every housekeeping pass walks and locks every client to look for silence, even when no client can have gone silent yet. Each client's queue keeps stepping at its cadence although its next poll may be a minute away. Idle connections also keep their receive storage. The cost should follow actual work. Polls must still go out at the same step as before. Triggers must still be acted on promptly, and silent event-driven clients must still be removed on time.

Today `Housekeeping` runs every pass (the interval constant is 300). Under the list's read lock it takes each client's lock, asks `SilentFor`, and calls `Idle()` on the live ones. With many connections, that walk is the steady cost of an idle source. The client queues add their own cost. The queue controller is changing so that an idle queue arms its timer for the next poll instead of stepping every cadence, and it now has a `Wake()` for outside triggers. The data source has to adapt to both.

For silence, I only want to walk the clients when a client may have become silent. During a walk, each client that is not yet silent has a silence deadline. The walk probably leaves that deadline set on `SilenceTimer`, because the silence check has just run for that client. Incoming data only moves the deadline later, so the minimum of these deadlines is a safe time for the next look. I keep that tick in `SilenceCheckAt` under `HousekeepingMutex`, and a pass compares `platform::TickCount64()` against it. Some events can make a client silent sooner, and each of them must reset the tick to 0: a connection opening or closing (closing moves the timer start back by `ClosedSilenceShare` of the time-out), a placeholder being adopted, a client being created, and a reload of requests that may shorten time-outs. A simpler option would be to check only on a fixed longer period, but that delays removals without a bound. The deadline approach keeps removals exact.

The racy case is a change that lands while a walk is in progress. The walk may have already passed the affected client and then store a deadline that is too late. To handle it, I count `CheckSilenceSoon` calls in `SilenceChanges`, copy the count when the pass starts, and store the new deadline only if the count has not moved. Otherwise I store 0 so that the next pass looks again. If no event-driven client exists, the deadline stays at `UINT64_MAX` until a change resets it. One side effect is that `Idle()` is now called only on passes that walk the clients. `FreeRetired` and `EnableHousekeeping` still run on every pass.

Lock order matters here. `CheckSilenceSoon` takes `HousekeepingMutex`, so in `HandleConnectionEvent` I scope the client lock and make the call after that lock is released. In `CreateClient` I call it after the list's write lock is gone, and in `RefreshClients` after the master and list locks are gone.

Other changes follow from the queue change. `OnMasterScheduled` marks copies `Triggered`, but a client queue waiting an hour would not notice, so after releasing the items lock it calls `client.Queue->Wake()`. `ParseBuffer` releases the buffer's storage once it is empty, so a connection between answers holds nothing. I also move the client list into its own header and route `Put`, `Extract`, `ExtractAll` and the placeholder lookups through the list object. That replaces the open-coded `ForEach` scans, and the list can probably keep its placeholder bookkeeping consistent itself. This still needs a look where the list type is defined.

Tests should pin down several things. A pass with no change before the earliest deadline must not touch any client. A closed connection must be removed at the first pass after its shortened time-out. A change that arrives during a walk must force the next pass to look again. A master trigger must reach an idle client queue on its next cadence step. The queue test already checks that an idle queue takes no steps between polls and still sends them on the 50 ms grid.